On Windows, the names for what a path is when it is not a regular file ("папка", "не обычный файл") are hard-coded Russian literals. They never reach the translation tools, so write-failure messages mix languages in a translated build. These names should be translatable alongside the other safe-write texts.

Today NonRegularKind in the Windows safe-write code builds a QFileInfo and returns QStringLiteral("папка") for a folder or QStringLiteral("не обычный файл") for any other existing path that is not a regular file. The shared safe-write code inserts that result into its "Это %1, а не обычный файл…" message. That message and the POSIX kinds are moving into the "platform::SafeWrite" context. If this file stays as it is, the Windows kind word stays Russian and lupdate never extracts it. I declare a file-local Text struct with Q_DECLARE_TR_FUNCTIONS(platform::SafeWrite) in an anonymous namespace and call Text::tr. That needs the QCoreApplication include.

I reuse the same context instead of giving each platform file its own. Then "папка" and "не обычный файл" become one shared entry with the POSIX file, and the translator sees the kind next to the sentence it fills. The folder and non-file checks stay the same. A test should check that with no translator installed the Russian text comes back unchanged. It should also check that a loaded translation for the SafeWrite context replaces the kind inside CheckWriteTarget's message.